Long file names in a UTF-8 code page get elided in the finish notice after 128 bytes instead of 128 characters. A name made of three- and four-byte characters shows far fewer characters than intended, so even a path Windows allows is cut. The notice should count characters, not bytes.

Today `elided` compares `text.size()` with the limit and treats `half` as a byte count. It walks the characters so that the head ends within `half` bytes and the tail starts within the last `half` bytes. With wide UTF-8 characters, that leaves only a few characters on each side. A 255-character name can take up to 765 bytes, so names Windows accepts still get shortened. I will first record where each character begins. If the character count is within the limit, the text stays whole. Otherwise the head ends at `starts[half]` and the tail begins at `starts[size - half]`. Both indices are in range because the count exceeds the limit. Cuts still fall between characters.

The same byte limits hurt the Win32 side. Under Wine, the ...A functions return nothing when a converted name outgrows their byte buffer. So finding files, long path names and the executable path move to the W calls, with the result converted back through a shared `ansiOf`. The test should pin 128 whole characters on each side of "...", made of 64 three-plus-four-byte pairs.